The access policy structs PlainAccess and RelaxedAccess write their load and store member functions as one-line bodies, and the RelaxedAccess ones run very long. This breaks the project's brace and line-length style. Reformat them to match, leaving behaviour unchanged.

PlainAccess and RelaxedAccess are small policy types. Each has a static templated load and store. PlainAccess dereferences the pointer directly. RelaxedAccess wraps the element in std::atomic_ref and uses memory_order_relaxed, and load needs a const_cast because atomic_ref wants a non-const reference. The logic is fine. The trouble is layout: each body is crammed onto the signature line, and the RelaxedAccess load line is well past a sensible width. It probably doesn't match what the project's formatter produces elsewhere either.

I'll put every body on its own lines with the opening brace after the signature. I'm not touching the expressions, the memory orders, the const_cast or the comment above RelaxedAccess, so codegen and semantics stay identical and there's nothing new to test. Existing tests that use these policies should pass unchanged. It's probably worth checking whether other files in the namespace need the same reformatting.